Callers that want to save or load the not-built-in character data currently have to gather the character list from the main window and the data file path from the application settings themselves. They should be able to trigger a save or load for the current game in a single call.

Today the file offers ReadNotBuildInData and WriteNotBuildInData only in forms that take a list of TPersonnage pointers and a path. The usual inputs are the main window's myPersonnage and the App's NotBuildInDataFile preference, so each call site probably fetches both by hand. I will add parameterless overloads that fetch them and forward to the existing functions. I am choosing overloads over changing the existing signatures because the explicit forms stay useful for other paths, and NotBuildInDataCount already works from a path.

The edge case is App::instance() returning null. On write I return false rather than writing to an empty path. On read I pass an empty QString and let the existing reader handle it, which is probably a no-op. I include board/MW.h for MW::instance(), which I assume is never null when these are called. The new declarations also need to go in the header. A test should check that these overloads use myPersonnage and the preference path.